Switching pictures on in a viewer that loaded a page with them off should fetch and decode the images and lay the page out again at their real size. Switching them off should drop them. File names containing "|" anywhere other than an old-style drive letter should not be altered.

While pictures are off, a page like "<IMG SRC=pic.png> text" should leave its image object unobtained and cause no decodes in the image cache. After setViewImages(true), the same document should hold an obtained image with its real width and height (80 by 60 for the test picture), and MaxVert should be larger than before, which shows the page was laid out again. Turning pictures off should clear Obtained again. I still need to check whether the current toggle reloads and re-lays out, or only affects later loads. A test should pin all of this down, including that nothing is read while pictures are off.

Separately, ExpandHtmlFilename turns every "|" into ":". That corrupts names that contain a pipe for other reasons. Only the drive-letter form, a "|" as the second character after any leading slash has been stripped, should become a colon. Backslash conversion stays as it is.